The settings dialog keeps seven separate owned control adapters, one per bound setting. It also has a hand-written unbind routine that has to list every binding a second time and hand back each widget's value. A new setting can be bound and then left out of the teardown. The dialog should give up its bindings automatically when it closes, and the settings object should still keep the values the user last saw.

Right now BindControls creates seven adapters (TSliderControl, TCheckControl) in unique_ptr members such as regDifControl_, hueControl_ and stayOnTopControl_, and binds each to a TConfigControls entry. The destructor calls UnbindControls. That routine lists the same seven bindings again and, for each one, calls Unbind and then SetValue with the widget's current value, so a later save still writes the hue and the other values. The two lists must stay in step by hand. The main window and the program object have the same problem, and they are moving to a binding call that returns a scope object, with keep-the-value as the default.

I'll have the header drop the seven members and UnbindControls, and hold a std::vector<TScope> named bindings_ instead. BindControls will move each newly made control into Bind and store the returned scope. The destructor will clear bindings_ before detaching the lists, so the unbinding still happens while the widgets exist. I also need to check that the default unbind policy still leaves the last value in the binding. A test should open the dialog, change the hue, destroy the dialog, and check that the config still reads the changed value.